The gateway simulator's command line can inject only six kinds of reply fault: drop, bad CRC, split, noise, delay and echo. Several things a real RS485 bus does cannot be reproduced. A transceiver can put a 0x00 in front of a reply while turning round. A different slave can answer. A reply can carry the wrong function code. The gateway can refuse a request as busy. A request can collide with a reply still going out on a half-duplex line. These should be selectable with probabilities, and the exit summary should count them. A malformed --seed should be rejected instead of being quietly treated as some number.

The simulator's main builds a QCommandLineParser with one option per fault kind. It reads each rate through Rate() into a TFaultRates and rejects the set if the six fields sum above 1.0. At exit it prints a one-line stderr summary of the TFaultCounts fields. The fault injector now knows four more kinds: LeadingZero, WrongAddress, WrongFunction and Exception. The simulator also has a half-duplex mode and a collision counter. None of this can be reached from the command line yet, so the CLI has fallen behind the library.

I'll add four probability options, --leading-zero, --wrong-address, --wrong-function and --exception, plus a --half-duplex switch. The rates go through the same Rate() helper, so range checking and error text stay the same. Half-duplex only means something when reply timing is modelled, so its help text tells the user to pair it with --wire-time. It sets SetHalfDuplex from parser.isSet, next to SetWireTime. The sum check should use rates.Sum() and not a hand-written addition. The hand-written sum already had to be repeated inside Choose(), and one copy would silently go stale when the next fault is added. With Sum() defined on the struct, the CLI check and the injector's zero check in Choose() stay consistent by construction.

The summary line gains the four new counts and simulator.Collisions(), so a run can be judged without extra tooling. I'll keep the existing fields in their present order and append the new ones, so anything reading the output by eye still finds the old numbers where they were.

Next is --seed. Today it does parser.value(seed).toUInt() with no check. A typo like "12a" becomes 0, and a run the user believes is reproducible with one seed actually uses another. I'll pass an ok flag and fail with a message giving the valid range, 0 to 4294967295. An empty string or a negative number fails the same way, which is what I want.

There's also a side cleanup. The file carries its own Unix signal plumbing: a socketpair, a QSocketNotifier and a sigaction for SIGINT, SIGTERM and SIGHUP, which wakes the event loop so quit() runs. Probably the tests or other tools now need the same behaviour, and a shared helper in TerminationSignals.h is the place for it. So main calls CallOnTerminationSignals(&app, ...) with a lambda that calls QCoreApplication::quit(). The comment explaining why a clean exit matters stays with the call. The platform guards and the non-Unix no-op go with the old code. I still need to check that the helper preserves the SA_RESTART behaviour and covers the same three signals.

For tests, the important thing to pin down is the counting rule. Leading zero, noise and echo put bytes in front of a valid reply and must not count as errors. Wrong address, wrong function and exception must count, as Failing() states. The communicator test's prediction should be updated to match. For the CLI itself, I should check that rates summing above 1 with only the new options are still rejected, that a non-numeric seed fails, and that the summary reports the new counters and collisions.